The game, the designer canvas and the distribution read the same element row in different ways. They decide an element's kind from its kind cell by separate routes. A "backstyle" cell with a number other than 0 or 1 is taken as given. A qonsole that also has a datafield cell loses its command list to that cell. All three should read every row the same way and keep only values a control can take.

Today ElementRecord::Read gets the family with FamilyOfKind(ColonField(kind cell, 1)), while the text-element walk compares LowerTrim(ColonField(...)) against "text". Two paths over one cell can drift apart. I will declare a single ElementKindOf(row) in this header, next to FamilyOfKind and KindWord, and have both callers use it. It takes the cell up to its first ':' and hands that to FamilyOfKind. I still need to check that FamilyOfKind handles case and spaces as the old LowerTrim did. I'm also renaming ElementFontTemplate's parameter from kind to family so it isn't confused with the kind cell.

"backstyle" is currently assigned straight from ToInt16(NumberAtStart(value)). So "7" survives, and a later bad cell overwrites a good earlier one. I'll filter the value to 0 or 1 and route it through Take like the other keys, and update the field comment to say 0 transparent, 1 opaque.

For qonsoles, both readers let DataField win over CommandList. The canvas also tried to load a qonsole's data field as a picture. A qonsole should take its data field only from the command list, and only an image takes a picture.

The renderer test should expect the template's back style for the bad cell. The agreement test needs a qonsole row that has both a datafield and a commandlist cell, plus a back-colour column.